Every process that takes part in one solve repeats LKH's costly preprocessing, the ascent that computes candidates and alpha values, for the same request file. The first process to finish that work should leave its result beside the request's temporary problem file, and the other processes should reuse it. These shared files must only ever sit beside problem files the program wrote itself. They must also be cleaned up with the problem file, so that no stray files pile up in the temporary directory.

Today TempProblemFile::drop removes only the problem file at path_, ignores any error, and clears the path. The backend is about to pass a cache prefix to LKH initialization so the ascent result can be shared between processes. That means a solve can leave files beside the problem file, and nothing deletes them. I need one rule that says where those files may live, and both the backend and drop should use it.

I'll add request_companion_prefix. It accepts only file names of the exact form "quelmar_tsp_request_" + digits + "_" + digits + ".tsp", and for those it returns the same directory and stem followed by ".lkc-". For any other name it returns nothing, so a user-supplied path like problem.tsp never gets files written beside it. I'd rather check the name strictly than trust that any temp path is ours. Names with an empty digit run, a third underscore part, a non-digit character, or a trailing ".bak" must all be rejected.

In drop, after removing the file, I list the directory, with "." if the parent is empty, and collect every entry whose filename starts with the prefix string. Only then do I delete them, so I am not removing files while the directory_iterator is still walking. Iterator errors end the loop quietly, which keeps drop noexcept. Tests should check the prefix on valid and invalid names. They should also check that drop deletes the ".lkc-…" file and the ".tmp-…" file beside it, but leaves alone another request whose counter starts with our digits (stem+"0") and a different suffix like ".lkd-".